The core calls setHost before every exchange, and each call throws away what is known about the host. A resolved name is looked up again, and a look-up still under way is aborted and restarted, so the name server is asked on every poll. A slow look-up may never finish before the next call. Setting the same host text again should keep the address already found, or the look-up in progress. Only a name that could not be found should be looked up again.

Today setHost always stores the text, aborts any pending QHostInfo look-up and, for a name, starts a new one. Since the core names the host before every exchange, a name is resolved over and over. Until an answer arrives, Open connects by name, because ipResolved_ is false. I could cache in the core, but the socket component already holds host_, ipResolved_ and lookupId_, so the check belongs in setHost. It should return early when the text is unchanged and either the address is resolved or lookupId_ is not -1. The comparison is on the exact text, so " localhost " counts as a new name even though the look-up trims it. A name that failed leaves ipResolved_ false and lookupId_ at -1, so it is looked up again at the next setting, once, and nothing retries it by itself.

There is a second gap. A socket opened by name before the background answer finds the address itself, yet that address is dropped. I want the connected handler to keep peerAddress as ipAddr_, mark it resolved and abort the pending look-up. It should do so only if the connection was opened with the current host text, so each Connection needs to remember the name it was opened with. For tests, I want a count of look-ups started and a flag for one under way. The tests should pin down four things: a repeated setting during a look-up does not restart it, a failed name is retried only when set again, a found name stays found, and a changed text triggers a new look-up.